When a process holding a compound index file exclusively dies between writing its nodes and writing the record they index, the trees on disk can disagree with the table. Today nothing in the file records that this happened, so the next open trusts a half-changed index. The next exclusive writer to open such a file should see that the index is damaged and rebuild it before anyone reads from it.

An exclusively held file skips the lock byte and re-reading, and tag4changeBegin just returns early for it. Its nodes go to disk at every unlock, ahead of the record they index, so a crash in between leaves the trees out of step with the table. The file header gives me nowhere to record that a change is in progress. Bytes 28 to 493 are all zero, so I am taking byte 28 as a one-byte change mark that belongs to the file header only, and I am shrinking the zero run to start at 29. I am documenting the mark in the layout comment and adding an offset constant, cdx4changeMarkOffset, so the writer and the reader name the same byte.

The mark is set before the first change when the file is exclusive and not read-only, and cleared once a flush or close has written everything. A writer that shares the file through the lock byte never sets it. Opening a file with the mark set flags it interrupted, and the index is rebuilt only when the opener can write it exclusively. I am also correcting the header-check comment to cover what a tag header already demands: a root, compact nodes, and no tag-of-tags option (80320). Tests should check that the byte is set after a change and cleared after flush or close. They should also check that a file left with the mark set is rebuilt when opened exclusively, and is left alone when opened read-only or shared.